The N=1000 row of the measurement report is unreliable. The batched conversion and its floor each take a few seconds, and machine noise is a large share of that time. Because each is timed only once, one slow run shifts the reported figure and the engine-versus-floor comparison built on it. This matters now because the comparison is meant to show small changes, such as a row's commit writing one page fewer. I want the batched figures to be robust against a single outlier, and I want the report to show the spread behind each figure so a reader can judge it.

Right now `measure` runs `convert(kBatch)` once and `floor("floor-batch.fdb", ...)` once. It keeps those two results as `batched` and `perBatch`. Everything after that depends on them: the per-row floors before and after the N=1 conversion use `batched.written` and `batched.rowShape`, and the summary lines and the transactions-per-row line print from them. A single sample of something that takes seconds on a noisy machine gives an unstable figure. The blob-as-text work elsewhere probably saves about a page per row commit, and that is exactly the kind of difference this noise can hide.

I'll take three samples of each and alternate them: a conversion, then a floor, then repeat, so drift in the machine affects both series about equally. I'll sort each series by `seconds` and keep the middle one. With three samples the median drops one outlier on either side, and it costs less than five runs. I'll sort the two series separately. That means the kept conversion and the kept floor may come from different rounds, which is fine because they are only compared as rates. Every batched floor call in the loop sizes itself from the first conversion's `written` and `rowShape`. Those should be identical across runs, since each run converts the same data. I still need to check that `floor` recreates "floor-batch.fdb" each time instead of appending to it. After sorting, `batched` is the median run, so the later per-row floors and the N=1 figures keep using a consistent `written` and `rowShape`.

The report gets one more line listing all three conversion times and all three floor times, in sorted order. This needs `<algorithm>` for `std::sort`. To check the change, I'll run the measurement and confirm that the middle of each printed triple equals the N=1000 figure reported above it.